The pages-of-wallpapers benchmark is too lenient and too noisy to trust. It allows a main-thread event of up to 8 ms, but placing a large page should now fit in about half that. A single run of the 20,000-wallpaper case can fail just because another process took the CPU. The check that waits for the newer versions also copies the model's list, which adds copying to the very events being timed. I want a 4 ms budget, judged over several fresh runs of the large cases, with CPU time shown beside wall time so scheduling stalls can be told apart from our own work.

The benchmark times each main-thread event and fails when the longest one in a scenario exceeds kBudgetMs, which is currently 8.0. The 20,000-wallpaper scenario runs once on one temporary device. It reports the longest event for the page going into an empty list, then for the page of newer versions, and prints the time until listed or placed along with longestWhat. Work on the model side lets slices fit much tighter: blocks of rows go in with one move of the rows after them, changed versions leave and come back as row runs instead of a layout change, and tables are reserved up front. So I am lowering the budget to 4.0, and the measurement has to be trustworthy at that level.

The first problem is in the benchmark itself. Both waits for "all newer" call model->items(), which returns a copy of m_items. That copy is implicitly shared with the model. While it lives, the model's next insert or replace has to detach, which copies the whole list of 20,000 pointers inside a timed slice. I am replacing both checks with a helper that walks count() and itemByIndex(row), so the test never holds a second reference. I considered itemsRef(), which the model now offers, but reading row by row is the simplest way to make sure nothing gets kept.

The second problem is noise. One round's longest event includes whatever the OS took from the main thread. A 4 ms budget on a single sample would flap. So I am running the large cases in rounds, each on a fresh QTemporaryDir and TestAccount, and judging the median of the rounds' longest events against the budget. The worst round is still printed, for information. The round count defaults to 5 and can be overridden from the environment, so CI or a quick local run can choose. The median sorts a copy and averages the two middle values for an even count, and returns 0 for an empty list. I am building the large pages and their encoded bytes once, before the loop, so every round places identical data and the random generator is not drawn from again per round. ThreadManager::waitForIdle still runs at the end of each round, before the next device starts.

To tell our own work from preemption, report takes the longest event's CPU time and prints it beside the wall time. That needs TimedApp to track longestCpuMs alongside longestMs and reset it in resetLongest; I still need to check the harness for that. The smaller scenarios pass the CPU figure too, but they keep their single-run pass/fail. The per-round longestWhat line goes away, since the summary is per scenario.

The handler's side moves with this. Slices are now judged by a fixed slice estimate rather than the previous slice, saves skip filtering when nothing was pushed or deleted, the model is reserved for pages larger than the list, and file looking runs on one thread and is waited for on teardown and clearing. That last part matters here because each round's device is destroyed before the next starts.

What the benchmark should pin down: the medians of the longest main-thread event, for 20,000 into an empty list and 20,000 newer versions, stay at or under 4 ms. The 1,000-wallpaper scenarios and the local load each stay under the same budget in a single run. Every round still finishes with all rows listed or all replaced by newer versions. The process exits nonzero if any of these fails.